The window does not reliably show what a decoder has actually accepted. Writes made through dialogs such as the brake dialog are left unshown until a later re-read, and if that re-read is refused, or another device answers, they may never appear. At the same time, single writes are recorded whatever device took them. Answering "Yes" to the type-reply question during a write-back also permanently changes which decoder the window believes it shows. What the shown device accepts should appear as written at once, whatever follows. Writes taken by another device should not. The "Yes" should hold for that batch only.

Today `CvEditor::write` calls `record_written_value` whenever the link reports the write as written. It does not check which decoder answered. Other writers that go straight through `ProgrammerLink::write_cv` record nothing. The link only collects judged writes in `written_unread`, and `ReadAll::not_read` replays them when another device turns out to answer. So a value appears as written in some paths and not others, and the brake dialog's refused-write case leaves even the acknowledged CVs showing their old values.

The one place that sees every write and its reply is `ProgrammerLink::write_cv`, so recording belongs there. I'll record only when `read_all.depth` is 0, because a read shows what it reads. I'll also require that the reply's decoder type (falling back to the link's) and identify reply fit `shown_device`. Then `CvEditor::write` just returns the link's status. `written_unread` and its replay in `not_read` go away, along with the map include there. In `write_back_values` I'll drop the explicit clearing of column 15 after each write. Probably `record_written_value` already handles what waits, but I should confirm that before relying on it.

The type-reply question is the other half. On "Yes", `read_image_values` currently overwrites `shown_decoder.type_reply`, so after the batch the window judges every later write against the wrong reply. Instead I'll set `other_reply_taken` and reset it at the start of each check. `write_back_values` builds the target decoder from `writeback_image.decoder_type` and the link's type reply, or no reply while a model list is shown. It uses that decoder in the normal path, and also in the mismatch path when the other reply was taken, so the batch's closing read still goes to the decoder the user accepted. I'll wrap that construction in a small lambda rather than duplicating it. `ReadAll::complete` should copy `type_reply` into `current_type_reply`, so a full read is what moves the window to a new reply.

Tests should pin down the following. In the brake dialog, when a later write is refused, the CVs written before it show their new values and the rest keep theirs. A write taken by a device other than the shown one leaves the table alone. After a "Yes" to the type-reply question, a later write is still judged against the window's own decoder. The correction paths (single write, servo chain, write-back) should behave the same when the module leaves mid-dialog, which calls for a shared fixture helper.